The GUI tests look up widgets by object name all over the place, and they use the returned pointer straight away. When a name is wrong, or a form renames or drops a control, the lookup returns null and the test crashes. One typo takes down the whole test binary and gives no hint which widget was missing. I want every by-name widget lookup in the tests to fail cleanly instead: a normal test failure that names the object and the expected type, with the remaining tests still running. This should hold across all the window, dialog and login tests.

Right now this file has two small helpers, `checked` and `click`, that call `window.findChild<QRadioButton*>(name)` or `findChild<QPushButton*>` and use the result directly. Many test bodies do the same inline: they find a `QRadioButton`, `QPushButton` or `QLabel` and at once call `isChecked()`, `click()`, `setChecked(true)`, `toggle()`, `isEnabled()` or `text()`. The status label pointer for `lblStatus` is also held across many later assertions. `findChild` returns null when nothing matches the name and type. So a misspelled name like `hang_4` or `cmdUpdate`, or a control whose class has changed, turns into a null dereference.

That is the real problem. A null dereference is not a test failure. It kills the process, so QtTest never reports which function or which name was at fault, and every later test in the binary is skipped too. The same pattern exists in the login window, ODBC logon dialog, startup and main window tests. There the main window fixture wraps lookups in a `find<T>` template and the login fixture has `password()` and `ok()` accessors, and all of them forward to `findChild`. So the fix belongs in one shared test-support place that every test includes, not in local guards in each file.

I'll add a small support header next to `MessageRecorder` and `TestFolder`. It gives a `child<T>(parent, name)` function that looks up the child and, when the result is null, records a failure that names the object and the type, instead of returning null for the caller to use. Doing this inline with `QVERIFY(ptr)` before each use would also work. But it would double the line count at every call site, and it can't be used in expressions or inside helpers that return values, like `checked()` or the fixture accessors. A single function keeps every call site a drop-in replacement. I'll keep `findChild`'s default recursive search so that no lookup that works today changes what it finds.

There is one awkward part. QtTest's `QVERIFY` and `QFAIL` only return from the current function, so inside a helper that returns a pointer they can't stop the caller. The helper probably has to make the failure visible to QtTest and then stop the test in a way that doesn't just hand back null. I need to check which mechanism the project's Qt version supports. Callers also pass different handles: `&window` for stack objects, a raw `LoginWindow*` in the startup lambda, and the fixtures' `std::unique_ptr` member `window`. The helper probably needs to accept all of these, so the fixture code can pass `window` as it is.

Beyond this file, every test that includes the support headers and calls `findChild` on a form should move to the helper. That covers the `find<T>` template, the `password()`/`ok()` accessors, the dialog lookups such as `cboDSNList`, `cboDrivers`, `txtServer` and `txtUID`, and the change-password dialog's `ModOK` and `txtPassword`. Helpers such as `checked` and `click` here keep their signatures and only change what they call, so their callers stay untouched. The new header also has to be picked up by the test build, which I still need to check.

For verification, the existing tests should pass unchanged, because every name they use today resolves. The useful check is negative: a deliberately wrong name should give a reported failure that names the widget, and the test binary should go on to run its next test function instead of crashing.